On large inputs, building qualified names holds the table of measured nesting depths for the whole rest of the run. That memory is needed only for the length-overflow check. It should be released once the check is done, so peak memory use drops without changing any output or diagnostics.

In build_qualified_names I collect the top-level elements, and the loops pick out those that name their members. I then fill a depth_table by measuring each one's children and compare c_name().size() plus the measured depth against max_reference_length. On the first overflow I call stop_at_first_overflow with that table. The depth_table is a plain local of the function, so it lives until the function returns. The rest of build_qualified_names, which probably does the heavier allocation, runs with it still alive. This fits the wider push to cut peak memory, as with the compact name_index slots and the block-wise source reading.

I could move the check into its own helper, or clear the table by hand. Putting the table and both loops in a nested block is the smallest step, and its destructor frees everything at the closing brace. The overflow call uses depths, so it has to stay inside the block. I still need to confirm that nothing later in the function reads depths. Tests should pin down unchanged overflow diagnostics, both at the limit and one past it, and that the qualified names still come out the same.